The weekday names, "日" through "六", are spelled out in three places: the month command of the command-line tool, the calendar widget's title row, and the calendar library. Each place also has its own idea of which grid column holds which day. These copies can drift apart. The CLI month view should take its weekday headings from the single shared source, in the grid's Sunday-first order, and print exactly what it prints today.

Right now RunMonth builds its title row by looping over a local kWeekdayTitles array of seven one-character names. It pads each name after a leading space to kCellColumns. The calendar library already has WeekdayNames, and WeekdayName is being retyped to take a Weekday rather than an int. The month model is gaining WeekdayOfColumn, which maps grid columns 1..7 (Sunday to Saturday) to a Weekday. So I drop the local array, include calendar/day_arithmetic.h, and loop over columns 1 to 7, asking WeekdayName(*WeekdayOfColumn(column)) for each. I don't iterate the enum directly. Going through the column mapping ties the header to the same column convention the grid rows use, so the header follows any change to that convention.

Dereferencing the optional is fine because the loop bounds are exactly the valid column range. The widget's WeekdayTitle gets the same treatment, building its long form as "星期" plus the name. A test of the month command should pin the title line: "W" followed by the seven names from 日 to 六, unchanged from before.